When an operator's exchange fails because the port is not open, the register, settings and main screens always say the port is closed and point to the port dialog. That is misleading when the line was open at the start and dropped partway through the exchange. The failure message should tell these two cases apart, so operators know whether to reconnect the line or open the port.

Today showFailure in frmReg, and the matching code in frmSet and frmMain, checks only m_comm.PortOpen() after the exchange. If the port is open, it shows the caller's message number. Otherwise it shows PortClosedMessage. The code never asks whether the port was open when the exchange began, so a line lost mid-exchange looks the same as a port that was never opened. There is already a PortLostMessage, and CommControl can report lineWasLost(), but neither is used here. Checking lineWasLost() alone is not enough, because it could be true from an earlier loss while this exchange started on a closed port.

So StartExchange will return whether the port was open. A shared ExchangeFailureMessage will pick the failed number when the port is open, PortLostMessage when it was open at the start and the line was lost, and PortClosedMessage otherwise. The choice lives in one place rather than being copied per window. frmReg needs an m_openAtStart member, set in both Cmd_R_Click and Cmd_W_Click. frmSet also needs the member, set in its three commands. Cmd_FRH_Click can use a local variable. A test should cover all three outcomes, including a closed port at the start with lineWasLost() true, which must still give PortClosedMessage.